The encoding detector picks UTF-8 too readily for bytes that are valid both as UTF-8 and as CP932. Any three-byte UTF-8 sequence is enough today. So Shift-JIS text such as "縺ｱ" (E7 B8 B1), which is a kanji followed by a half-width katakana, is read as the single UTF-8 kanji U+7E31 and comes out garbled. Text that is valid both ways should be taken as UTF-8 only when that reading is actually plausible. Otherwise it should stay CP932.

Today DetectUtf8 returns kLongSequences whenever valid UTF-8 with multi-byte characters contains any three- or four-byte character, even if the bytes are also valid CP932. That is far too loose. Shift-JIS second-level kanji use lead bytes in the E0 range, and a lead byte followed by a trail byte and a half-width katakana byte can form a well-formed three-byte UTF-8 sequence. E7 B8 B1 is the case I have in hand: a kanji plus a half-width katakana in CP932, and one kanji in UTF-8. I am replacing that rule with kKana, which asks for hiragana or katakana encoded in UTF-8, E3 81 80 through E3 83 BF (U+3040–U+30FF). Real Japanese prose in UTF-8 nearly always contains kana. Shift-JIS kana start with 82 or 83, which can never lead a UTF-8 character. A false hit would need an E3-lead Shift-JIS kanji followed by bytes that again form UTF-8 kana, which is rare. I considered scoring which reading has more common characters, but a single yes/no kana test keeps the detector simple and predictable. kBom and kNotCp932 stay as they are.

The edge case I accept is UTF-8 text that is kanji-only and also happens to be valid CP932: it now reads as CP932. Callers that switch on kLongSequences need updating to the new enumerator, and this probably includes any logging or tests that name it. Tests should cover several cases. E7 B8 B1 must give kNone. UTF-8 hiragana and katakana must give kKana, with both range edges E3 81 80 and E3 83 BF included and a byte just outside them checked. BOM input and non-CP932 input must keep their rules, and plain ASCII must stay kNone.